When I connect by partner number through the repeater and the partner never shows up, pelorin just sits there for as long as the repeater holds the connection, with no hint of what went wrong. The probe command should be able to give up after a chosen time and say the partner did not answer. The usage text should also list the new `pelorin doctor` command with its directory options.

In runProbe I build an RfbConnectOptions from the CliOptions. Today I copy secureVnc and the client key, and when timeoutSec is above zero I also set the read and handshake time-outs. Nothing limits the stretch after the repeater preamble, where the repeater stays silent until the partner arrives. The connect options now have a partnerWaitMs field, and CliOptions has partnerWaitSec, so probe only needs to pass the value through, converted to milliseconds. The viewer, files and snapshot paths pass it the same way. I assign it without the timeoutSec-style guard because 0 already means no bound, so the default behaviour stays as it is. Where the option is parsed still needs a look.

The usage gains a `pelorin doctor` line that takes the same directory options as share. main dispatches it separately. A test should pin that a probe to a repeater that never forwards a byte ends after the wait with the "partner did not answer" wording. It should also check that a wait of 0 leaves the probe unbounded, and that the usage lists doctor.